The header declaring `Form` is laid out inconsistently with the formatting the other sources are moving to. `UnloadMode` is packed onto two long lines. The access specifiers sit flush left. The `exposeArray` template puts its declaration and loop body on single long lines. The header should match the shared style so that diffs and reviews stay about behaviour, not whitespace. Nothing in the code's behaviour should change.

This is a layout-only pass over the `Form` header, done in step with the same reformatting of the form implementation and the form tests. Today the enumerators of `UnloadMode` are crammed onto two lines. I want one enumerator per line, keeping the explicit values 0 through 5 exactly as they are, because Form_QueryUnload receives them as an int. The public, protected and private specifiers get a two-space indent, matching what the test classes like `TestForm` now use. For `exposeArray`, the template head goes on its own line and the for loop's single statement moves under it. The bounds `k <= to && k < int(N)` and the `prefix + std::to_string(k)` naming stay character-for-character the same. `WindowStateValue` fits on one line, so I leave it alone.

I deliberately don't touch declarations, order or comments. Any change to member order or virtual signatures would mix semantics into a whitespace change. It is probably worth checking that the formatter configuration producing this output is the one used for every file, so the style doesn't drift back. No new test is needed: the existing form tests should build and pass unchanged, and that is what confirms the change is behaviour-neutral.